The kill tests that run the installer under strace build the strace command line by hand in several places. Each copy repeats "strace" and how the tool is put after its options. This file's archive kill test is one of those copies. I want one shared way to start a command under strace, so every kill test forms that command the same way.

In this file, the archive kill test builds one string. It is "strace -f -qq -o /dev/null -e inject=" with the system calls, ":signal=KILL:when=1 -P" and the quoted temporary path. Then it appends the quoted INSTALLER_E2E_TOOL with "unpack au" and the target folder. The factory file tests build the same kind of line with their own concatenation. So what strace is called with and how the traced command is joined to its options exists in several places.

I'll move this into a helper called underStrace, in a new StraceCommand header. It takes the strace options and the command to trace as two separate arguments, so callers never write "strace" or the joining space themselves. Here the options keep -f, -qq, -o /dev/null, the inject with signal=KILL:when=1, and the -P filter on the temporary file. The command part stays the quoted tool path with "unpack au" and the folder. The test should behave as before. It must still see wasKilled on the system() result, and a rerun of PluginArchive::unpackInto must succeed. The failure message should still print the full command. The factory file tests get the same change, for both the trace run and the kill run.